Creating a folder whose parent already exists, such as each album's folder once its artist's is there, should take a single filesystem call, as the code's own comment promises. Today every call still ends with an extra folder check. A path that exists as a plain file must still be rejected.

MakeSureDirectoryPathExists walks up the chain calling mkdir until one succeeds or reports EEXIST, then walks back down making the rest. It always finishes with IsPosixFolder(folders). For the common case, where only the deepest folder is missing, that means a successful mkdir followed by a status lookup. That is two calls, not the one the comment describes. The lookup only matters when the deepest folder was not made by us. If our own mkdir on it returned 0, it is certainly a folder.

So I will track whether the last mkdir on the deepest path succeeded, and skip IsPosixFolder only in that case. I cannot drop the check entirely, because EEXIST does not say the existing entry is a folder; a plain file at that path has to give false. The flag must reflect the deepest entry specifically. In the upward loop it is set on any successful mkdir, and that value stands only when the success is on the last element. In the downward loop it is overwritten on each step, so a late EEXIST, for example from a concurrent creator, falls back to the check. When the chain is empty, the flag stays false and the check runs. A test should pin that an existing file given as the whole path returns false, alongside the existing file-as-parent case.